A front end that starts a game through the session layer cannot currently follow a battle as it goes. Play, recorded play and replay all build the game internally and give the caller no way in between rounds. We want callers to be able to optionally hear about the end of every battle round, with the game and battle state as they stand, so a live odds display can be shown during fresh, recorded and replayed fights alike. Callers that do not care must keep working unchanged.

Every entry point in this session file goes through play_on, which builds the Game on the heap (the roster is large), sets max_rounds, and calls play. The console a caller passes is wrapped in decorators (answer recorder, line counter, digest, answer player), but the Game itself never leaves play_on. So the only way for a caller to reach it is to have play_on set the game's on_round_end pointer to a RoundListener the caller supplies. I give play_on an optional RoundListener pointer, defaulting to null, and assign it alongside max_rounds.

The public play, play_recorded and replay each take the same optional pointer and pass it down unchanged. In the header it defaults to nullptr, and it sits after max_rounds, so existing calls that stop at max_rounds still compile. play_recorded already has a defaulted max_lines, so the listener goes in before it. That breaks any caller that passes max_lines positionally, and those call sites need a look. I prefer this to a setter on some session object, because these functions are free functions with no state, and a defaulted parameter keeps them that way. The header now needs model/game.hpp for the RoundListener type.

The listener only watches. It must not affect the digest or the recorded answers, so a code recorded with a listener should still load and replay to the same digest. Because replay passes the listener through too, odds can be shown during a replay. A test should check that the listener fires in each entry point, and that a fight played with and without a listener gives the same code and digest.